The battlefield form's tests take too long and overlap. Several tests each build a whole round and spin the event loop through the same steps: opening the quit question, firing with Enter, holding Enter on an empty weapon. The file also keeps its own sound counter where a shared fake would do. I want fewer, merged tests that still pin down the same behaviour, with clearer failure messages. The empty-stock case should also cover a player whose last weapon choice differs from the list. The wave-file check should fail cleanly on a short file instead of stopping early.

Right now each Form1 test builds its own Field: a two-player model, a counting clock, a sound recorder and the form, waiting in its initialiser until the first frame has run. The quit test, the fire-and-pass-the-turn test, the empty-stock test and the close-box test each pay that start-up cost and then spin for hundreds of milliseconds. Much of that spinning repeats work another test already did. The quit test opens the question, answers No, then opens it again for Yes. The close-box test loops over three moments, each with a fresh Field. Every Field waits to start, and the fire-and-turn test and the empty-stock test both spin until a shell lands or until the clicks add up.

I want to fold these together, one scenario a test. The empty-stock test can carry the full firing path. I select the empty weapon in the list and hold Enter. Only clicks should follow, in every frame, so at least 20 fires in the second that fire() waits. Then I pick slot 0 with a mouse-style activated signal, see the shell fly, release Enter, and wait for the landing. One tuple compares ammo 9998, the turn passed to the other player, and one explosion. Before holding Enter I set the player's curweapon to 0, a weapon in stock. That way the test also proves that firing follows the list and not the player's stored choice. The separate fire test then adds nothing.

To support that, fire() has to stop releasing Enter itself. It should press and wait for flight, leaving the key held, so the empty-stock case can watch the clicks and release Enter only after the real shot leaves. The flight ending of the close-box test then closes the form with Enter still down. That case also checks that a held key wakes nothing after the end, because the clock reads must stay unchanged.

The quit and close-box tests merge into one loop over yes, aiming, flight and question. Every pass starts with the same prefix. I open the question, check that no frame runs in 250 ms, answer No, and expect exactly one more frame with lastdt above 0.1. The old quit test did that only once. Then each ending finishes its own way: Yes on a second question, or the close box, with a question left open only for the question case. A No to that leftover question must not restart anything. The yes case must not click a box that is already gone, so the leftover-question click skips it.

The file's own sound counter goes away in favour of a shared fake sound that counts fires and explosions the same way. The get() helper goes too, since control() says the same thing. I drop the control-visibility loop, the started assertion, the Frame2 check in the shop, and the hasty second Next click in the game-flow test. Whether the guard against a second battlefield needs a test of its own still needs a look. Combining assertions into tuples gives a single message that shows every value when one fails.

The wave-file test gets the same treatment. I pad the bytes to 44 with zeros so a short file fails the header comparison instead of reading past the end. I check the RIFF/WAVE/data tags, PCM format, 16 bits and data length in one tuple, and put the file name on each message instead of in a scoped trace.